The errno table in the POSIXExplainsTheErrnoAtEntry test under RequirementLines has several entries written as one very long string literal each, for EINVAL, EFBIG, EPIPE, EAGAIN, EDESTADDRREQ and EDQUOT. Those lines run far past the width the rest of the code keeps to. They are hard to read, awkward to review and likely to trip the formatter or line-length checks. I want those entries wrapped to a normal width while the expected explanation text stays exactly the same, character for character, so the test still checks the same messages.

The test builds a table pairing errno values with the text we expect to be logged for each. For every entry it sets errno, captures the log output and checks the explanation. Most entries already fit on one line. Six of them, EINVAL, EFBIG, EPIPE, EAGAIN, EDESTADDRREQ and EDQUOT, are single long literals, some copied from man-page prose, and they blow well past the column limit. Nothing is wrong with how the test behaves. This is purely about layout.

The natural fix is adjacent string literal concatenation. I break each long literal into several quoted pieces on consecutive lines and align the continuations under the opening quote. The compiler joins them into the same string, so the table's values do not change. I could instead raise the line limit for this file or turn formatting off around the table, but that leaves the lines unreadable and hides the same problem in future edits. Shortening the strings is not an option either, because they must match the production explanations exactly.

The one real risk is whitespace at the split points. Every break has to keep exactly one space at the end of a piece or the start of the next, never zero and never two, unless the original had two. The original has doubled spaces in several places: in EPIPE after "closed." and after "signal.", and in EAGAIN in "has been  marked". Those must survive wherever I split. Trailing spaces that end a message, as in EINVAL's text, stay as well. The EDESTADDRREQ entry has a longer key, so its continuation indent is deeper, and I should check that it still fits. No other code needs to change. The existing test is the proof: if any concatenated string differs by a single character, the comparison against the captured log fails, so running it unchanged confirms the rewrap is exact.